The button and the up-down control each carry their own copies of the same plumbing: finding the host, starting and stopping timers, the press-and-hold auto-repeat, repainting, painting through a private surface, and posting to the parent. The up-down even borrows the button's timer ids and repeat periods. The button also keeps its picture-list drawing to itself, and the record fields it reads are bare numbers. I want these controls to share one implementation of these behaviours, with named record fields, so that the repeat timing and painting stay the same everywhere and new controls can reuse them.

Right now the button header defines a lot of things that are not really about buttons. It declares a small timer interface with Start and Stop by id, so tests can inject a clock. It sets the repeat delay and period, 500 ms and 200 ms, and the timer ids 111 and 112. It declares a nested Layer class, a windowless container that draws one picture list or the caption over the whole button. It also has private helpers: Host, Repaint, ParentHandle, Post, Send, StartTimer and StopTimer. It overrides OnPaint and owns a Surface to paint into. The up-down control repeats much of this with its own Loop, StartTimer, StopTimer and StopRepeat, and it reaches into CButtonTS for the timer ids and the repeat period. The edit control has yet another Host.

The cause is plain duplication, and the coupling is getting worse. The up-down's repeat logic depends on the button's constants. Any change to the repeat timing has to be made in several places. Each control also decides on its own whether to create a window before it sets a timer.

I want the auto-repeat state machine, with its first delay, repeat period and timer ids, to live in its own header. A control then only asks it whether a timer tick was its own and keeps doing its control-specific work. For that reason the button's kTimerRepeatDelay and kTimerRepeat become aliases of the shared ids rather than being removed, since other code may still use them. kTimerAnimation stays at 113, and it must not clash with the shared ids. The timers themselves become a member object that takes the control and a callback returning a window handle. The callback gets a "make" flag. The up-down uses it to create its window lazily. The button just returns handle_, so I need to confirm the button always has its window before any timer starts. Otherwise repeats and animation would quietly do nothing. I could simply hoist the helpers into CObjectWndTS wholesale, but keeping the timer object separate leaves room for injecting a test clock. I still need to check that the removed IControlTimers injection path has a replacement that the tests use.

Painting goes the same way. Instead of each control overriding OnPaint and resizing its own surface, the base class owns the surface and the control overrides PaintControl with a ready surface and the full rect. Repaint, Host and posting to the dialog move to the base class too, which is why the edit control's own Host goes away. The Layer class becomes a standalone PictureLayer, so the header only needs a forward declaration and the Set members switch to it. The record fields move to named constants: the caption field, the tooltip offset and the looks offset for button sets, and the max-length and tooltip fields for the edit. ReadSet's parameter is renamed to caption_field to match. kRadioGroupType leaves this header, so whatever includes it for that constant needs a look.

Other callers have to follow. The up-down drops its CButtonTS dependency and gains the timer-handle callback. Anything else that used CButtonTS::kRepeatDelayMs or kRepeatPeriodMs, or the old timer interface, has to move over too.

Tests should pin down that the first repeat fires after the delay and then at the period. They should check that disabling a control stops both repeat timers, and that a tick for another id, such as the animation, is passed through untouched. They should also confirm that ReadSet still finds the caption, tooltip and all five looks at the same field positions as before, for both the normal set and the checked set.